Periodic mode in the options window is a stub. Pressing the period button shows the periodic tab but does not select it. A periodic request goes out with the cycle style and the cycle range empty. The dynamic date fields can only be set by writing rule records straight into the rule list, because the window has no working way to edit them. I want periodic mode to work end to end: the page opens, its cycle and range default sensibly, date rules are edited through the window's controls, and the request carries a full schedule along with first-run values computed from the rules.

Today btnPeriodClick only toggles the visibility of tsPeriodOption while btnPeriod is down. The current test works around the gaps. It appends a hand-built ETX-separated record to DynamicFieldRules and accepts a schedule of ['Y','08:05',<empty>,<empty>]. The run time gets through, but the third and fourth parts of the schedule stay empty because nothing fills in the cycle style or range. The header comment calls the handler a stub, and none of the page's controls (rdoEveryday, the range radios, meEndDate, the day fields, cbocondition, the spChangeDate buttons) have handlers. Under the new comment, switching periodic mode on prepares and shows the page, fixes the generation time to the first run and disables it, and makes the page's fields required. Switching it off returns to the first page and the job queue and drops those required fields, while the page keeps its values.

I'll give the window a DateRules::TRuleEditor that is handed the condition combo, the rule list, the single-date controls and the begin/end range controls, plus the RuleEditing flag. The published handlers stay thin and forward to it. The test must stop calling DynamicFieldRules->Add. That shortcut would skip the editor, and the editor now probably rebuilds the record from the controls, so a record added by hand could be overwritten or left out of step. Instead the test drives the range controls: click spChangeDate_B, enter seDay_B1 to start editing, set -1 and the two unit combos, fire their OnChange. Then it checks that the stored record equals the expected string.

The test should pin several things. The periodic page becomes the active page, not just visible. cbocondition holds exactly one condition. The default schedule is daily every 1, starting today (2024-03-05) with no end, so ['Y','08:05',[0,'1'],['20240305',0]]. The first-run value of the range start resolves to '20240201', the first day of the month before the run. The existing check that each submission appends the condition's position again still has to pass. The exit clamps (a zero count becomes 1, the day of the month is capped at 31) and the end-before-start error E;100082 probably deserve their own tests.